The open watcher used by our tests can hold and answer a child's open calls, but it lets every stat call through. That means a test cannot check how the code reacts when a stat of a name inside a folder is refused with an error the test picks, such as EPERM from a security module or EIO. We need a test that shows a folder the game may not enter is reported as denied, in any on-disk case and for either refusal. The watcher should be able to hold path-based stat calls too, only when a test asks, so existing tests stay unchanged.

Right now `watch_fork` installs one seccomp program, `g_open_filter`, through `watch_set_filter`. On x86_64 it sends the open calls to the listener as user notifications and allows everything else. `fill_request` then turns a notification into an `OpenRequest`. It takes `__NR_open` as the one call whose path is in the first argument with the current folder as base. Every other call it treats as an *at form: a folder descriptor in `args[0]` and the path in `args[1]`.

A folder is entered by a stat of a name inside it just as much as by an open, and a denied-folder check probably works that way. A mode-000 folder already gives EACCES on its own. But to get EPERM or EIO the test has to catch that stat itself and answer it. So the filter has to cover stat, lstat, newfstatat and statx. It does not cover fstat, which takes no path and so has nothing to report.

I don't want to turn this on for every watch. Stat calls are frequent, for example in libc and the loader. Holding all of them would slow every watched child and would hand existing tests requests they never expected. So I'm adding an opt-in `stats` field to `OpenWatch`, false by default. `watch_fork` passes it to `watch_set_filter`, which picks a second program when it is set. Keeping two static tables costs little and leaves the current filter exactly as it is. Building the program at run time would be harder to check. In the new table every match has to land on the same USER_NOTIF return. So each jump offset counts down by one as the checks go on, and the fall-through is the ALLOW just before that return. I'll count these by hand: openat 7, then 6, 5, 4, 3, 2, and statx 1. The arch check and the ALLOW for other architectures stay the same as before.

In `fill_request`, open, stat and lstat are the plain calls that name the path first. newfstatat and statx follow the openat layout, a folder descriptor then the path, so they fit the existing `args[0]`/`args[1]` split without a special case. I'll record whether the call was a stat in a new `stat` flag on the request, so the test can tell it apart from an open of the same name. I'll also keep the path exactly as the child gave it in `asked`, before it is made absolute. The test wants to match the case it named, and the absolute path hides that. If the child's memory can't be read, `asked` becomes "?", as `path` does.

There is an edge case: statx or newfstatat with an empty path and AT_EMPTY_PATH. The path read is then empty. It is taken as relative, so the request describes the descriptor's own folder. That is probably good enough for the tests, but the code that builds the absolute path still needs a check that it copes with an empty string when it looks at `path[0]`.

The test in the sys-path suite should cover several folder states: open, mode 000, readable but not searchable, a file, and nothing there. It should try both upper and lower case on disk, with the folder always asked for as ASSTS/KVDB. It should refuse the inner stat with EACCES, EPERM and EIO. EACCES and EPERM must read as denied, and EIO must not. The child runs without any rights beyond the file modes, so the modes alone decide the answer unless the test refuses the inner stat itself.